The world's timers sit in a sorted singly linked list. Every time a timer is set earlier than its current place, or set when not scheduled, the world walks the list to find the insertion point. So the cost grows with the number of live timers, and re-placing a timer that has reached the front also walks. With many peers, each holding timers, this becomes a bottleneck. Timers should be scheduled without a linear walk. The existing guarantees must hold: expiry by due time, ties in the order last set, and cheap restarts to a later time.

Today LAsyncWorld keeps timers in an LSLink list ordered by mPlace, with ties broken by mSeq. Place() walks from the head past every timer that is placed no later and was set before, then inserts. SetTimer skips the walk when a linked timer moves later and only updates mSeq and mDue. Earliest() re-places such a timer when it surfaces at the front. That lazy trick makes restarts free. Any earlier or fresh set, and every lazy fix-up at the front, still costs O(n), which is what hurts with many timers.

I am replacing the list with a binary min-heap in a vector and giving each timer its slot index. I am keeping the lazy-key idea rather than rebuilding the heap on each set, because restarts to a later time are the common case and should stay O(1). There is a catch, though. The tie order used to be read from mSeq, but mSeq is bumped on every set, including lazy restarts that leave the key alone. If the heap compared on the live mSeq, a lazily moved timer could change its relative order without being sifted, and the heap invariant would break silently. So the key needs its own sequence, mPlaceSeq, captured when the key is set, and Before compares mPlace then mPlaceSeq. Fix sifts up and then down from one slot, so it serves both a fresh insert and a key change in either direction. RescheduleTimer fires when the timer lands in slot 0.

scheduled() becomes mSlot >= 0 instead of linked(), so LAsyncTimer drops SSLink. Cancel and removal of the top must swap in the last element and fix it. The destructor must clear mSlot on every borrowed timer rather than unlinking. mDue is now always assigned up front, and a set that is not later than the key rewrites both mPlace and mPlaceSeq. Comparisons still use the wrapped difference on LTicks.

The existing ordered test covers small cases. A heap bug shows up only with many timers at varied depths, so I am adding a randomized test: 97 timers, 3000 steps of delay or cancel with a fixed seed, and occasional clock advances. Each drive is checked against a plain map model sorted by due time and then set order. After every drive, scheduled() must agree with the model for all timers.